The AST header doesn't match what the project's code formatter produces. Many small nested node structs are written on one line, along with the one-line `as()` accessor and a hand-wrapped `Expr::Variant` list, so running the formatter rewrites large parts of the file. That makes unrelated edits produce noisy diffs and makes any formatting check fail. I want the header to be exactly what the formatter outputs. Nothing about the types should change: members, default values and the fixed order of the 45 expression variants must stay the same.

Right now the header defines most AST node types as compact one-liners. Examples are `Expr::Integer`, `Expr::Property`, `Expr::Slice`, `Expr::FunctionCall` and `Expr::Exists`, plus the nested types in `MapOrParam`, `SetItem`, `RemoveItem` and `UpdatingClause` such as `Create`, `Set` and `Remove`. Each one has its braces and fields on a single line. The `Expr::Variant` alias is wrapped by hand at a narrower indent, and the templated `as()` accessor has its body inline. The formatter in use clearly doesn't keep short record bodies on one line. It also doesn't keep this template function body inline, while it leaves `size_t kind() const { return node.index(); }` as it is. So every run reflows these spots.

I could fence the file with formatter-off guards, or loosen the project config so short structs stay on one line. Both options are worse. Guards would make this header a permanent exception that drifts from the rest of the code. A config change would affect every other file and start a wider reformat. The least surprising fix is to accept the formatter's output for this file: each struct member on its own line, the variant list reflowed to align after `std::variant<`, and the `as()` body on its own line.

The part I need to be careful with is the variant list. `kind()` returns `node.index()`, so callers that switch on the kind number probably depend on the exact position of each alternative. When the list is reflowed, I have to confirm that all 45 names from `Integer` through `Exists` are still there in the same order. Only the line breaks may move. The comment "The 45 variants, in their fixed order." stays accurate as long as that holds. Defaults such as `FunctionCall::distinct = false` and `Delete::detach = false` also have to come through unchanged.

One thing I lose in readability is the trailing comments. "without quotes; escapes kept as written" on `String`, and "without the '$'" on both `Parameter` structs, used to sit next to the single field. After expansion they sit after the closing `};`. They still follow the struct they describe, so I'll accept that rather than fight the formatter. Moving them above the structs would be a content change, and this work should be purely mechanical.

Beyond this file, other headers or sources in the project may have the same compact style and could be handled the same way. I'd check whether a formatting check runs in CI and make sure this file passes it. The code that visits these nodes shouldn't need any change, because no names, members or aggregate-initialization orders change. Designated or brace initialization like `Expr::Property{target, key}` relies on member order, and the expanded structs keep their members in the same order.

Testing should show that behaviour is unchanged. The whole build and the existing parser and AST tests should pass without modification. Running the formatter on the file afterwards should produce no changes. If nothing already does so, I'd like a compile-time assertion that `std::variant_size_v<Expr::Variant>` equals 45, and perhaps that the indices of a few alternatives (first, last, and one in the middle such as `Negate`) match what callers of `kind()` expect. That would pin the ordering invariant this reflow could in principle have disturbed.